When the seller uses "Save for part" on a listing page's shipping settings and the templates first have to be downloaded (after a catalogue reset), the save is only made while that page is still alive. If the seller moves to another page, or closes the window, while the download is under way, the confirmed save is lost. The wanted outcome: the save always reaches the server and is announced, and closing the window waits for it.

Today save_shipping_for_template hands with_parts the page itself and captures `chosen` by reference. Both the catalogue lookup through save_shipping_for_part and the write back through save_shipping_to_part read that reference. The header comment says the catalogue is taken "while `page` (which holds `chosen`) lives". So if the page is deleted before the templates arrive, the work is probably dropped, and in any case it could not safely read `chosen`. The seller already confirmed this change, so it should not depend on which page is in view when the download finishes.

My plan is to pass with_parts the top-level window (wxGetTopLevelParent(page)) instead of the page. I copy `chosen` into `current` for the catalogue lookup. The write into `chosen` is kept behind a platform::window_link to the page and happens only when the link's alive() is true. To make a close wait, I create a shared peer_change_entry named after the part's title, with "the server" as the other side, and capture it in the closure. My understanding is that it holds a close back until the save is queued, like other pending server changes, but I still need to check how peer_change_entry and its release behave. Keeping the page as the anchor and only copying `chosen` would not fix the problem, because the work would still die with the page. The header comment must be updated to match. The test should delete the page in view, and also close the window, while the outcome is held. It then releases the outcome and expects the "Shipping settings saved for <title>" notice, and, in the close case, expects the window to stay open until that point.